The region table's consistency check at compile time has gaps. It accepts a region whose starting count already lies past its era's length. It also accepts a region that starts mid-era while counting that era with a different era length from the region before it. The millionths constant is also not tied to the fraction-digit count. Each of these can let a bad table build quietly and give wrong times or text. The build should reject all of them.

Right now regions_join_up walks each adjacent pair in REGIONS. It checks that counts is nonzero, that counts divides evenly into blocks, and that the seconds add up to the next region's start. It also checks that the region's end in eras and counts meets the next region's first_era and first_count, or else cuts the last era short right before it. Nothing limits first_count to below counts_per_era, so a region could begin at a count its own era never reaches. When next.first_count is nonzero, the next region takes over partway through an era that the current region has been counting. If the two counts_per_era differ, that shared era has two different lengths and the wrap point becomes ambiguous. I'll add both conditions to the same loop and extend the comment to state the rule. I'm not adding a separate pass, because the loop already has the pair in hand.

The range checked is i + 1 < size, so the last region's own first_count still needs a look. Separately, MILLIONTHS_PER_COUNT and FRACTION_DIGITS are two literals that nothing ties together. I'll put FRACTION_DIGITS first and static_assert MILLIONTHS_PER_COUNT against powers_of_ten.of[FRACTION_DIGITS]. The writer's DROPPED table goes away in favour of the same power table. A test should pin down that the current REGIONS still pass, and that formatted fractions at every precision from 0 to 6 are unchanged.